Translating a file into an existing output file that its owner has made read-only replaces that file anyway. The new text takes the old file's place by a rename, and a rename only asks whether the folder is writable. A protected output should be refused with the usual write-failure code (-12) and keep its text. The engine should not do its work first only to have the result thrown away.

ConvertOutputFile writes the converted result and then moves it onto the request's outputPath by a rename. That keeps the old file whole if conversion fails or is cancelled. But a rename checks only the folder's permission bits, not the target's, so a read-only out.txt is quietly overwritten. Opening the output for writing in place would respect its mode, but I would lose the whole-or-nothing replacement that the cancel test relies on. So I keep the rename and check the output path's write protection first, returning -12 when it is protected. The same check belongs at the top of VyrAPI_TranslateFile2, right after the input stat, so a refusal costs nothing. An output that does not exist yet is not protected and must still be created.

The test makes out.txt read-only with the text "kept", runs ConvertOutputFile, expects -12, and then reads out.txt back unchanged. The catch is root: permission bits do not stop root, so a test run as root would fail for the wrong reason. In that case I fork a child that switches to group and user 65534 and runs the conversion there, exiting with 0 on -12 and 1 otherwise. Exit code 2 means the change of user itself failed, and the failure message says so. Before forking, the test folder, its work subfolder and the result file have to be opened up to everyone, so that only out.txt's own mode can block the child.

The final check on the file's text runs in both branches. It is what actually proves the file's contents survived, not just that the right code came back.